The state of a running exercise lives in program-wide variables: the loaded task, its file, the kind of exercise, whether it is a test, the current question and step, and the add-or-subtract answer. The editor, the task list, the dialogs and the forms all read and write these variables, and so do the tests. One part can disturb another, and tests have to set and reset the variables by hand. Each run should own its own state, and the window should hold the exercise that is running. The editor tests should then check behaviour through the window and the run, not through shared variables.

Today the editor tests lean on the shared variables. Saving and checking a task goes through NactiUlohuProCviceni, which fills the global Uloha. The menu test pretends an exercise is running by assigning DruhCviceni and resetting it to ZadneCviceni at the end. The try-it-out test sets Zkouseni to PRAVDA to stand for "the last start was a test". It reads SouborUlohy and DruhCviceni to see what the editor launched, and it finds the form through frmTucty::instance() or frmZmenyVRozvaze::instance(). Its frmRubLic handler works out the sign of the answer from Uloha.SeznamOtazek[0].Castka[KrokOtazky]. All of this depends on globals that every part of the program can change.

Once a run carries its own state, these hooks no longer exist, so the tests have to reach the same facts another way. To check that a saved task can be practised, I can start a run from it with spustBeh and check that a run comes back. To stand in for "an exercise is running", I can create a real exercise with cviceni::vytvor on a run of a built-in task and place it in the window with umistiCviceni. That is more honest than flipping a variable, because the menu state then follows a real exercise. For ZadneCviceni I create nothing, and no manual reset is needed at the end.

For the "last start was a test" case, the knowledge belongs to the window's remembered choice from the task list. So I set it with nastavPosledniVolbu({true, "Jana"}). At the end I check that posledniVolba().zkouseni is still true, which means trying out a task from the editor does not overwrite what the task list last chose. While the editor's trial runs, I read everything from p.okno->cviceni(): the run's SouborUlohy(), DruhCviceni(), that Zkouseni() is false, the task's questions for the accounts to click, and formular() for the widget. Anything the test keeps after the run closes should be a copy of the Beh, not a reference. The frmRubLic handler captures the program and decides plus or minus from castkaOtazky on the run's current question and its KrokOtazky.

After the trial closes, the old checks on cleared globals and on the missing form instances become a single check that the window holds no exercise. The title, the menu items and the editor pointer are still checked as before. In the task-list test that starts a test exercise, I likewise assert on the window's exercise: that it exists, that it is a balance-sheet run, and that it is a test.

The test keepsTheRunningTaskModel goes away. It guarded against the editor overwriting the shared Uloha while an exercise ran. With the task owned by the run, the editor has no shared model to overwrite. Rewriting the test would only confirm that two separate objects are separate.

What these tests should pin down: a task saved in the editor can start a run, and "Upravit" is enabled only when no exercise is placed in the window. A trial from the editor runs as a practice run of the right kind, on the right file, and with the editor remembered. Afterwards nothing is saved, no exercise remains, and the task list's last choice is unchanged. The other test files need the same treatment: the dialog tests construct frmRubLic and frmChyba from explicit values, and the form tests load from a run instead of from set globals.